Account passwords are kept in the settings file, sealed with a reversible transform. They should go into the desktop's keyring instead. Passwords saved the old way should move there too. When there is no keyring, or it is locked, a password the user types should last only while the program runs and never be written to disk, and the user should be told why. A stored password must stay with its account when the account's address or a server changes, and must be removed when the account or the server is removed.

Right now `initialize()` reads `inPassword` and `outPassword` from the account record and runs them through `Utils::decrypt`. The worker's `queryPassword` is connected straight to `Profile::queryPassword`, so every request reaches the user. `applyPassword(password, save)` is the one place a typed password enters. With that layout, whatever is saved ends up in the settings file. I want the keyring to hold it. A sealed value should stay in the record only until a migration step has handed it over. A password given before start-up, as with a new account, should sit in memory.

I will key each keyring entry by account email, server address and direction. That means an entry goes stale whenever either of the first two changes. So `changeEmail`, `takeRecord` and both server-address slots take the old entry before changing anything and then move it. Removing an account forgets both of its entries, and the server manager removes the entries of accounts that use a server being deleted. I will fetch the password only when the worker asks for it, in a new slot, not at start-up, since the keyring probably answers asynchronously. The slot tries the keyring, then the password kept for the session, and otherwise asks the user. A per-direction flag records that a stored password was already handed out. If the worker asks a second time, the server refused that password, so the slot must ask the user and not return the same one. The outgoing password falls back to the incoming one. A null keyring pointer means session-only storage.

Tests should check these points. Renaming an account moves both entries, and changing a server moves only that direction's entry. Removing an account or a server removes its entries. A second request after a stored password leads to a question. With no keyring, a saved password stays in memory only.